The main window has become the place where everything happens. Besides keeping the two screens, it opens and polls the label registry, tracks whether the server answers, asks about jobs that may not have printed, proposes where each type's numbering continues, settles jobs from History, and runs every job (labels, test sheet, preview, record, spreadsheet) with its own busy flag. This makes the window hard to read, hard to test in parts, and easy to break when one area changes. The window should only keep and wire the screens. Registry upkeep and job running should each live on their own, and behaviour for users should stay the same.

Today MainWindow owns the RegistryThread directly. It also holds the poll timer state, a reachable flag that feeds the registry line, and the last seen job. openRegistry, proposeContinuation, askAboutUnresolvedJobs and settleFromHistory all sit here, and the last one calls ReservedJobs::confirmPrinted and JobQuestion::ask itself. Job running lives here too: printLabels, printRecord, exportSpreadsheet, showHistory, showPreview and runTestSheetJob all guard on m_busy. The includes show how much the window touches, including SqlRegistry, PrintJob, ComposeLabelTexts, HistoryDialog and UserPaths. retranslate even rebuilds the registry line from the window's own fields.

I want two collaborators, each with one job. One keeps the registry: it opens it from the synced state, polls it, keeps the registry line, proposes continuations, asks about unresolved jobs, and marks the saved state. The other runs jobs and History. Both are created in build() with the pieces they need, and they report back by signals: job started, plan moved, job printed, answered, jobs settled. The window reacts by switching screens and refreshing numbering. I could let these objects reach into DesignScreen and PrintScreen directly, but then screen logic would spread out again. Signals keep the rule that only the window touches the screens. For the same reason, building the label request stays in the window, as a callback the job runner calls with the folder snapshot. The request is made of the design, the first number shown, the start position and the saved state, and it has to come from the window's fresh adoptFrom result.

Some things move with this. isPrinting becomes the single busy test and asks the job runner. It must check for null, because DesignFiles gets the callback in buildFileMenu and things may ask before build() finishes. registry() now returns a LabelRegistry* through the collaborator, and setRegistryPollInterval forwards to it. The PrintSet checks (label total and code problems) go to JobPlanning::checkRun. Its refusal text is shown as is, and updateNextLine uses JobPlanning::firstLabel instead of composing texts itself. labelsOf and registryProblem leave JobTransaction, and planAndReserve reads the folder through FolderSnapshot::read. The header comment and the forward declarations need rewriting to match.

There is one behaviour point I must keep. When numbering is adopted from the registry while the print screen is up, the frozen run has to move too: first number and the letters the type uses. So adoptNumbering stays in the window, and it copies those into m_state.run when m_screen is Print. I also want adoption right after the registry opens at startup, so a job printed elsewhere since the last run shows at once. I also record the date the run was frozen, m_state.runDate, and pass that as the job's date. That way a run frozen before midnight prints with the date its sample showed.

Edge cases: if the registry fails to open, the window still sets closeRequested and starts the startup timer. The unresolved-jobs question is still deferred to the first show, and only when no close was requested. retranslate now calls the registry's retranslate unconditionally, which relies on build() having made it first. Close, back, version, PrintSet, preview and test sheet all ignore input while a job runs. After a job prints, the window returns to Design and refreshes the numbering and the next line.

Tests should pin down several things. Buttons and close should do nothing while isPrinting is true. Numbering printed elsewhere should be adopted at startup and should update the frozen run on the print screen. The job date should be the freeze date and not the date at print time. The refusal text at PrintSet should still appear for too many labels or a bad code. registry() and setRegistryPollInterval should keep working for the existing tests that use them.